When the radio is unplugged and the console waits for it, a device that comes back but cannot be opened fills the log. Every change to the device node, including the group and mode udev sets just after creating it, causes another attempt. Each failed attempt writes the full "Cannot open COM1" lines and "Port closed", and the permission hint if it applies. The console should keep retrying on each change but report a failed reopen only once each time the device returns. If a quiet retry later succeeds, the log should still say the port is open.

Right now `DeviceChanged` calls `ReopenLine` whenever the watch reports the device present. `ReopenLine` then calls `OpenLine`, which always logs through `LogLine`. A failed open therefore writes "Cannot open COM1 <errno> : …", "Cannot open COM1" and "Port closed" each time, and `NoteLineFailed` adds a permission hint when the failure is a refusal. Retrying on every change is correct, because a node that is briefly root-only usually becomes openable a moment later. Logging every one of those attempts is the problem.

I don't want a time-based rate limit or a filter for repeated text. Either would hide a real second return that happens to fail the same way. What matters is whether the device has gone away and come back. So I keep a `reopenFailureLogged_` flag. It is cleared in `LineHungUp` and whenever the watch reports that the device went away. It is set after a reopen attempt that leaves the line still unplugged. `OpenLine` takes a `FailureLog` argument. In quiet mode it gives the port a logger that discards lines. If the open succeeds, it switches back to `LogLine` and writes "Port COM1 is open" itself, since the quiet port could not. `NoteLineFailed` also skips the permission hint when quiet.

There are a few edge cases. A removal followed quickly by a creation may arrive as a single batch of events. `DeviceChanged` must therefore check for the went-away case before it reopens, so that the new return is still logged. A successful open must never leave the discarding logger in place, or later traffic would vanish from the log. I only set the flag while `lineUnplugged_` still holds, so that a successful reopen does not carry the flag forward. A new hang-up clears it anyway.

The test uses a directory at the device path as a device that is present but refused. It expects exactly one failure after the directory appears. It then changes the mode twice, serving events after each change. It removes and recreates the directory and expects the count to reach at least two, since the two changes may be seen separately or together. Finally it removes the directory and restarts the radio. It checks that the line opens, that the last log line is "Port COM1 is open", and that the failure count is exactly two. That last check proves the mode changes stayed quiet.